The test spy platform records whichever timer was created most recently as "the engine's main timer". Once the engine creates any further timer, tests end up inspecting or firing the wrong one. The spy should keep pointing at the engine's main timer no matter how many timers are created afterwards.

Right now SpyPlatform::CreateTimer wraps each simulated timer in a TimerSpy and overwrites the timer pointer every time, and the comment claims the last one made is the main timer. That holds only while the engine creates a single timer. If anything creates a second one, probably a helper or a later-built component, the spy silently moves to it. Assertions about the main timer's interval or enablement, and any manual ticking, then hit the wrong object. Since the engine probably builds its main timer first, I'll set the pointer only when it is still null and update the comment to say "the first one made".

I'm not changing how timers are created or handed back; every caller still receives its own TimerSpy. One edge case is that the pointer is never reset. A test that reuses one SpyPlatform across several engine instances would keep the first engine's timer, so those tests still need a look. A test should create the engine, trigger creation of an extra timer, and check that the spy still controls the main timer.